Nothing stops two copies of the program from running on the same data folder at once. Both then read and rewrite the users file and each person's files, and one can silently overwrite what the other saved. A second copy started on a folder already in use should tell the person so and end without changing any file. A copy that is killed or crashes must not keep the folder locked for the next start. That next start should also clear the temporary files that a cut-short save left behind, so they do not pile up.

The main application starts on a data folder and goes straight on to the main window and login dialog. It probably has no way of noticing that another process already works in the same folder. Saves go through a temporary file that is then renamed. When a process dies in the middle, the `.tmp-<pid>-<n>` file stays behind. The cleanup routine for those leftovers, `RemoveLeftoverTemporaries`, is tested elsewhere and still has to be called when the program starts.

I want `InitInstance` to take a per-folder lock before it does anything else. A plain "lock file exists" check would not work. After a kill the file is still on disk, and that would shut every later start out. So the lock has to belong to a live process: an OS-held lock that goes away when the process dies, or a lock file whose stale owner is detected. If the lock is held, the app shows a Stop message captioned "Vendriks" and returns false: "Vendriks is already running in this data folder.\nPlease use the window that is open. This copy ends without changing any file." The order matters. The leftover cleanup must run only after the lock is won. Otherwise the refused copy would delete files while the first copy is saving, which breaks its promise to change nothing.

The test needs a real second process, so it launches the built program through `QProcess`. The build has to supply its path as `VENDRIKS_PROGRAM`. The test waits up to 60 seconds until both `Vendriks.lock` and the users file exist; by then the first copy's login dialog has read the users file. It then plants `usr1.ini.tmp-999-1` and records the folder's names and the users file's contents.

An in-process `CMainApp` should then get only the message, return false, and leave the names and the users file exactly as they were. The planted leftover must survive this run. Next the first process is killed. A fresh `CMainApp` must then reach the main and login dialogs and cancel out to the Quit help command. After that run the leftover must be gone, which shows that the dead copy's lock no longer counts.